The folder tree goes stale. If folders are created or deleted outside the app, they do not appear or disappear when the window becomes active again, and a chosen folder that was deleted stays chosen. Its selected row also looks the same whether or not the tree has keyboard focus, so users cannot tell where the keyboard is.

Today FolderTree reads a folder's subfolders only when the item expands, through ReadSubfolders, which ends with KeepChoice. Nothing reads the tree again later. When the window is activated, MainWindow::Activated only tells the protector and resets the progress bar. I want a public ReadOpenFoldersAgain that MainWindow calls from Activated when not busy and not while a run is starting. It collects the paths of expanded rows first, because re-reading a parent can drop child items and make a live iterator or item pointer unsafe. It then looks each row up again with ItemOf, re-reads it only if it still exists and is still expanded, and goes from the root down. KeepChoice probably already moves the choice to the nearest surviving folder and announces it; that needs a check. Calling setCurrentItem from MainWindow instead would duplicate that logic.

For focus, I override focusInEvent and focusOutEvent to swap the palette's Highlight and HighlightedText. When focused they take the system's own colours. When unfocused they take Mid and Text. I set both the Active and Inactive groups, since an unfocused widget in an active window still paints with the Active group. The constructor starts in the unfocused look. Tests should pin down that a folder deleted from outside moves the choice to its parent, that a new folder appears under an open row, and that the highlight colour changes with focus.